The simulation refuses any model in English units, so an English-unit project cannot be simulated. It should read English-unit input files as well as metric ones, and a file that does not state its units should be taken as English. The standard input file should also say which units it is in. The shared one-room box fixture that tests build on currently gives no units line and writes its insulation thickness in metres. It must be updated so the room it describes stays the same once input is read this way.

The fixture builds the text of a standard input file for a 10 x 5 m box. It has the two comment lines at the top and goes straight into the components, with no units line. Its roof material "Board" has THICKNESS = 0.2, meaning 0.2 m. Until now the parser assumed metric unless it saw "$UNITS ENGLISH", so this worked. Once a file with no units line counts as English and every number is converted to the simulation's units at parse time, this fixture would be read as English and its metric values converted wrongly. Every test that builds on it would then be simulating a different room.

I could change the tests to force the units some other way. It is simpler and truer to the real file to write "$UNITS METRIC" where the standard-file writer now puts it, right after the "$ from" line and before any component. That keeps the fixture in the same shape as what the engine writes. Only the first units line counts, so it must come before anything else that starts with "$UNITS". The thickness also has to change. In metric input, material thickness is probably in millimetres: the new box-input test writes 200 for metric and 200/25.4 for English. Left as 0.2, the thickness would become a fifth of a millimetre and the roof would barely insulate. So it becomes 200. Conductivity, density and specific heat look like they are already in the metric input units, though I should check that against the conversion table.

The header comment should say the room is given in metric units and that the roof layer is 200 mm. The tests built on this fixture should give the same results they did before. That is the thing to confirm, especially for the roof's heat flow.